The collection view can only be driven by touch or mouse today. A keyboard user cannot move through its items or open one, and a screen reader has no way to open an item. Arrow, paging, Home/End and Return keys should work on it, matching the table view.

Right now the collection view opens an item only from contentTapped. When the touch-down and tap land on the same item, it calls m_selection.tap with the multiple-selection flag, and nothing else leads there. I want one public entry that behaves like a tap. It checks allowsSelection, the section bounds and the item bounds, so a stale index path from a keyboard or screen reader is ignored. The tap path then goes through that entry too. The table view gets activateRow in the same shape, and both lean on a shared ListKeyboard helper for target picking rather than each rolling its own.

In the header I declare activateItem plus keyPressEvent and focusInEvent overrides. Unlike table rows, items may have no frame, so I probably skip those when gathering targets. Return and Enter act only with no modifier other than keypad and only when something is highlighted. Keys that produce no target fall through to ScrollView. Focus that comes from the mouse, or arrives when the last input was not the keyboard, should not put a highlight on anything. Tests should pin down moving the highlight with arrows, activating with Return, out-of-range calls doing nothing, and what gets highlighted on focus-in.